The right-click learn menu on panel knobs and on the extension view's items offers only MIDI Learn, clear/no CC, and reset to default. Users have no way to type an exact value, such as a filter frequency in Hz, in the control's own units. They have to drag until they land near it. The menu should offer an entry for typing a value, placed before the reset item. Ctrl-click on a knob should open that same entry directly.

Today LearnMenu9::make builds three items: learn, clear (or a disabled "No MIDI CC assigned"), and reset. ExtView9::applyMenuResult and PanelGestures9::learnMenuResult pass every result straight to LearnMenu9::apply. On the panel, right-click and Ctrl-click both open the learn menu. I'm adding a fourth menu result for a typed value, inserted just before reset. Both result handlers will send it to a value-entry object owned by each view, and everything else still goes to apply. Keeping the item inside the shared menu, rather than making a separate popup, gives both views the entry with one change to the menu builder. In the panel, Ctrl-click on a knob will open the entry directly, while Ctrl-click on other controls still opens the menu. Right-click keeps the menu for everything.

In this ExtView9 test, the expected item lists have to change. Items are numbered by ID there, so the new item reads "4 " plus its text, and it sits before "3 Reset to default". I'll use a small helper that inserts the item at size() - 1 into both expected lists, once with no CC learned and once with CC 21. That test pins down the menu's position and ID. The panel tests should cover the typed value actually landing in the control's units, for example 2 kHz on the filter frequency.